The Kaiser resampling path in the resample stream is slow. For every channel and every output frame it computes a plain scalar dot product between the filter table row and the input window. It also walks the same table rows once per channel, so stereo input pays twice for them.

I want this convolution to run much faster on ordinary machines, with wide vector units used where the processor has them. The output must stay bit-for-bit identical across runs, machines and instruction sets. That includes frames near the window edges, where some taps fall outside the held input.

Today `read_kaiser` loops over channels. For each output frame it picks the table row of the current phase, computes the window index of tap 0, and calls `dot`, which is a serial float accumulation from j = 0 upward. When the taps run past either end of the window (base below zero, or base + taps beyond held), it calls `dot` on the clipped range lo..hi instead. The phase stepping (frac, step_frac, step_int, the carry into the integer position) is repeated for each channel, and each channel reloads the table rows.

The serial sum is slow because each addition depends on the one before it, so the compiler cannot vectorise it without reassociating. Reassociation under fast-math would make the bits depend on the compiler and on the target. That is exactly what I do not want: the output has to be reproducible. So I will fix the order myself. I use 16 partial sums, where sum s takes tap j ≡ s mod 16 in ascending order, then reduce them in a fixed tree: pair s with s+8, then s+4, then s+2, then 0 with 1. Two 8-lane GCC vector accumulators hold these sums. Tail taps go in four at a time into the matching quarter, with zeros in the other lanes, then one by one through a zero-padded quad. Adding +0 to a partial sum that started at +0 never produces −0, so padding leaves the bits unchanged.

That zero argument also covers the edge case. The clipped path cannot start its sum at index 0 of the run, because the tap-to-partial-sum assignment would shift. Instead `dot_within` places each tap in the partial sum of its absolute index (first + t) mod 16 and uses the same combine tree. The result matches the full-length sum over zeros outside the window. Frames that are entirely outside still give 0.0f.

To share row loads I process channels in pairs: a template `convolve<count>` with count 1 or 2 runs the phase stepping once and feeds both channels from the same row vectors. An odd last channel goes through the one-channel version. The two-channel reduction must produce the same bits as the single one, so `combine_partial_sums_of_two` does the same additions operand for operand, just laid out with shuffles. I hoist the base computation to in_position_ − (centre + window_.start) and step it directly, dropping the `taps` local in `read_kaiser`. For wider hardware I wrap the entry points in `target_clones("avx2", "default")` on x86-64. Both clones run identical vector arithmetic, and GCC lowers 8-float vectors to two SSE halves on the baseline without changing the operations. I skip the clones under ASan and TSan, because g++ 12 miscompiles the arguments of target clones under that instrumentation. The vector helpers must stay inlined inside this file, so I silence -Wpsabi rather than expose vector types across calls.

I considered a simpler option: just writing the loop with `#pragma omp simd` or relying on -ffast-math. It would give order that varies with flags and targets, so I reject it. Intrinsics per ISA would duplicate the code; generic vector extensions with clones keep one source.

Tests should pin bit-exactness: compare the output against a scalar reference that performs the same 16-way order. Cover tap counts that are not multiples of 16 or 4, frames clipped at the start and the end of the window, and mono versus stereo versus odd channel counts. Each channel of a multi-channel read must equal the same channel resampled alone. Ideally the AVX2 and baseline clones are checked to agree too.